The source layout is inconsistent. Shared widget helpers and drawn pictures live under the main-window folder even though many unrelated forms depend on them. Some headers use run-together names like aboutslide, while others use underscores. Namespaces also vary: pictures, privacy, slv::about and slv::lock sit next to slv::-prefixed ones. I want reusable UI code in its own place, file names that follow one convention, and namespaces that match their folders under slv. Behaviour should not change, so the code is easier to find and extend.

Today the about form includes info/aboutslide.h and calls slv::about::slideStartLeft, slideIn and slideOut to animate its entry and exit. It also pulls the splash logo from pictures::splashLogo() in shell/Pictures.h, and uses the ui:: helpers (place, label, font) from shell/Widgets.h. The helpers already live in namespace ui but sit in the shell folder. The pictures have their own top-level namespace. The slide logic is named after the dialog, not after the info module it belongs to. None of this is a bug, but it makes a reader hunt for where things live.

The plan is to move Pictures and Widgets into a ui folder and fold the picture functions into namespace ui. That way ui::splashLogo() and ui::appIcon() sit next to ui::place. The slide header becomes info/about_slide.h in namespace slv::info. The alternative of keeping a separate pictures namespace inside ui adds a qualifier for no gain, because only a couple of functions are involved. The music pictures are different: they are media-specific, so they go to slv::media rather than ui.

The rename touches every form and test that includes shell/Widgets.h, and every caller of pictures:: or the old namespaces. That includes frmStart, the main window, the privacy dialogs, the toggle button and the tests, and the build file lists will probably need updating too. The slide test only needs its include and using directive switched to slv::info. The existing assertions on slide positions and stop conditions should pass unchanged, which is what pins down that the move is purely mechanical.